For coins priced far below a cent, such as PEPE or SHIB, the order-book grouping presets misbehave. At a price around 0.00001 the tight, normal and wide steps come out finer than the step box can hold, so grouping looks wrong and a wider preset can end up no coarser than a tighter one. With no price yet, every preset except wide rounds to zero and looks "checked" alongside raw. The step shown in the book title is also cut to six decimals. Presets should give a usable step the box can display, never act as raw, and the title should show the step in full.

Today bookStepForPreset clamps the reference price to at least 0.000001, multiplies it by the preset fraction and snaps the result to a 1, 2 or 5 notch. For a sub-cent coin the product easily lands below the step spin box's sixth decimal. The box then rounds it to 0, and raw, tight and normal all read as the same step. Without a price, the floor produces tiny steps like 1e-10 that collapse the same way. The floor protects only the logarithm. It does nothing for what the user can actually set.

I'll use the coin's own price when it is finite and positive. Without one, I return a least step tied to the box's precision. I'll also clamp the snapped result up to that least step, so tight and normal on PEPE both become 0.00000001, and a wider preset is never finer than a tighter one. The box's decimals must rise to the same constant, which is a change in the panel code. Raw still returns 0.

The title suffix printed the step with a fixed six decimals below 1, which would show 0.00000001 as zeros. I'll format it at the box's precision and strip trailing zeros only down to the usual count, two at or above 1 and six below it. Tests should pin the step table (no price, far below the least step, BTC, around 1) and the preset-checking test that expected raw, tight and normal all checked without a price. I'll also add a sub-cent depth feed whose levels stay one tick apart under tight.